The test kit's header comment describes `step` as just "the players' passes of the battle kit's stepper". It doesn't say which parts of the player step the kit actually runs, or what it leaves out until the engine's own player step arrives. Test writers need that stated so they don't rely on behaviour that isn't there.

The header comment says `step` runs the players' passes of the battle kit's stepper, then the objects and the effects. It also says `listed` stands in for the object step or its creation while they are on the not-built listing. What it doesn't say is which parts of a player's pass exist. The stepper covers pending and landing acts, the act through the side's table, the animation and the move. It has no interrupt checks and none of the act dispatch's per-field counters. A test that expects those would quietly mean something different once the engine's player step replaces this part. I'll spell that out in the comment rather than leave it implied. The listing only tracks objects and creation, so the player-step gap has no other place to be recorded.

Alongside the comment, the header gains `<algorithm>` and `<ostream>`. This is probably for a stream operator or helpers that other parts of the change add, which still needs a look. A test should pin down that no interrupt check or per-field dispatch counter moves during a player pass in `step`.